A ladder drawn as a bridge, where one contact joins two parallel paths partway along instead of at their ends, has no series/parallel form and cannot be turned into instructions. Today the converter does not refuse it with a clear reason. It should refuse it as crossing blocks (message 248, "BranchLine"), pointing at the first element after the junction, so the user can find the offending wiring. A compile that fails this way must leave the previous code in place.

Today, BuildParallelBlock and BuildBranchGroup take whatever SplitPaths returns for the junction and call ParseSeries on each component. In a bridge, the linking wire merges the paths into one component, so the split gives at most one part. The loop then treats a tangled region as if it were a single series path. Any failure that comes out of that is probably misleading or sits in the wrong place. I want a check right after the split: two or more parts is a real parallel block, and anything less is refused with Fail(248, …, "BranchLine"). The error goes at the element on u's first out-edge in that component, or at 0,0 if there is no such edge. I prefer this to detecting bridges inside ParseSeries, because the split is exactly where "cannot be told apart" shows up, and one helper serves both the parallel-block and branch-group callers.

For tests, the network test builds the bridge (X0–X1 on row 0, X5 on row 1, X2–X3 on row 2, with Down links) and checks ok is false, msgId 248, detail "BranchLine", row 0 and col 1. The compile test gets a case with the bridge as the second network, expecting "#248 [#14: 2 #15: 1 ] BranchLine [#14: 2 - 4 ]" and the old code untouched. I also pin the boxed-operand failure's column and detail. The rvalue Convert overload is probably unused, since the chained builder calls already give an lvalue, so it can go.